When a realm load is refused partway through, the objects it already created have to be freed. Today that happens in two places with duplicated code: the bad-record path and the loop-refusal path. I want one shared cleanup routine so the two paths cannot drift apart.

In this file a static helper, FreeLoaded, collects the IDs of every non-null object in the Loaded package. It then frees each object that can still be found again by ID, because freeing runs scripts that may already have freed others. QZRealmBase_LoadObjectHeld_Internal calls it when BadRecord is set. QZRealmBase_Load_RefuseLoop, in another file, carries its own inline copy of the same loop: the VSTYPE_OBJECT check, push_back of SRV->GetID, then SRV->GetObject and SRV->FreeObject.

Rather than keep two copies, I will drop the static, rename the helper to TrelkRealm_FreeLoaded so it fits the shared naming, and declare it in the header next to the QZRealmBase load prototypes. RefuseLoop then calls it in place of its inline loop, and the BadRecord path uses the new name. Behaviour should stay the same on both paths.

A test should refuse a load with a looping QZProcNext after some objects are loaded, and also one with a bad record. Both should leave none of the loaded objects alive. Neither should fail when a script frees a sibling object before its own turn comes.